Every test wait carries its own hard-coded timeout, and these range from 1.5 seconds to a minute. On a slow or heavily loaded machine the short ones make tests flaky. I want one shared wait limit used everywhere, including the modal message boxes in the link tests, so there is a single place to tune it.

In the link tests, BoxFrame's ShowLinkMessage runs its own event loop as a modal box. A 2 ms poll timer quits that loop once progress() goes past its starting value, or once the QElapsedTimer bound passes 1500 ms. That 1.5 seconds is the shortest bound among the test waits. If a loaded machine cannot make progress within it, the box closes early and the test goes on without what it was waiting for. The other files are moving to a shared kWaitLimitMs from tests/support/WaitLimit.h. The link fixture's WaitUntil and Idle defaults already use it, so BoxFrame should use the same constant rather than keep a private number.

The link fixture probably already includes the header and sits in namespace qel::test, since its WaitUntil default names kWaitLimitMs without qualification. That should let this file use the name without qualification too, but I still need to check that it includes the fixture and can see the name. The comment about "a bound" should now say "the wait limit". A test should pin down that a box still closes as soon as progress is made, and that it does not hang when no progress ever comes.